When reading a child's output pipe fails, the job should still end promptly even if the child keeps writing. Today a child that writes more than a pipe can hold after the failed read blocks, because nothing drains the pipe. The job then never reports that the child ended, so the window waits forever.

An existing test already checks that a failed pipe read still ends the job. In that test the child writes a little and exits. A harder case is not covered: after FFailNextOutputRead trips, the child goes on writing. Once nobody reads the pipe, a write larger than the pipe buffer blocks the child, so it never exits. The job then probably waits on the child forever, and PI_KELM_DONE with JOB_CHILD_ENDED never reaches the window. The fix probably belongs in the job's read loop. After a failed read it should either keep draining the pipe and throw the data away, or close its read end so the child's writes fail rather than block. I need to check which path the job takes now, and whether closing the pipe would let the child die from a broken pipe rather than end the usual way.

The test should run the script with a small "o:0:10" line and then about 120 KiB of '7' characters, far past any pipe buffer. It should wait up to 10 seconds for PI_KELM_DONE, expect the status to be JOB_CHILD_ENDED, and expect no percents at all. The first output read is the one that fails, so even the 10 is lost, and nothing read after the failure may be parsed into progress.